Converting Bedrock chunks that store biomes per block is slower than it needs to be. For every readable biome section the converter calls the output's biome handler 4096 times, once per block. Yet most outputs keep biomes only per column or per 4-block cell, and some keep no biomes at all. Outputs that keep no biomes still pay for the whole biome record to be read. I want Bedrock conversion to spend only the work each output actually needs. The written biomes must stay exactly the same for every output format, including the End's taller sections and palette entries that point past the palette.

Today the Bedrock walker's `biomes()` works through each readable entry one section at a time. For each section it builds a list of ids from the palette, then loops y, z, x. At every block it calls `readPackedIndex` on the packed words, skips indices that are negative or past the palette, and calls `self->setBiomes` with a 1 x 1 x 1 box. The output slot table in the converter has no way to say "I only need some of these blocks". So JAVA_LEGACY and the console outputs, which keep a column grid, and JAVA_2844, which takes boxes on the 4-block grid only, each receive 4096 calls. Most of those calls are redundant, and each one looks up the same biome name again. CONSOLE_NBT and INTERNAL use `noSetBiomes`, yet the walker still unpacks and loops over every block for them.

I will add an optional ninth output slot, `setBiomeSection`. It receives one section at once: the id list, 4096 unpacked indices laid out as (x << 8) | (z << 4) | y, the input version, and the section's y. Its contract is "the same as the per-block setBiomes calls in y, z, x order, only faster". Each handler can then read only the blocks that would decide its cells or columns, and look up each id once. A null slot keeps the old per-block path. That fits BEDROCK and RENDERABLE, which would gain little from a dedicated version right now. It also mirrors how `setSection` is already optional.

The formats that keep no biomes need more than a fast path. They need a way to tell the walker to skip reading biomes entirely. I could compare `setBiomes` against `noSetBiomes`, but that function sits in this file's anonymous namespace, so the walker cannot name it. Instead I'll give these formats a public static no-op, `ChunkConverter::noBiomeSection`, and put it in their slot. The walker can compare its own slot pointer against that address and return before it touches the version tag or the entries. CONSOLE_NBT and INTERNAL get this sentinel. The Java and console outputs get real handlers. JAVA_LEGACY's handler forwards its `Biomes` array to a shared console helper, `writeColumnBiomeSection`, and Java1451, Java2844 and console each get their own.

In the walker, I'll unpack indices once per section with `ChunkBedrock::unpackBlockIndices` into a stack buffer, and skip the section if unpacking fails. I'll also reuse a single `ids` vector across sections, clearing it each time. Both the slot path and the fallback loop then read from the same unpacked array. The fallback drops the negative-index check, since the values are unsigned. It keeps the `>= ids.size()` skip, which the slot contract also requires of handlers. The End's rule of up to 16 sections and the other existing section bookkeeping stay ahead of this and are unchanged.

The risky part is that a handler must match the per-block order exactly. Later calls overwrite earlier ones, so a column or cell output must pick the block that would have been written last, not just any block in range. Out-of-range palette entries also have to fall through to whatever an earlier block left. The slot comment in the header must spell out that order, and the handler comments should say which blocks they read.

For tests, I want a comparison on synthetic Bedrock sections. Each output format should be converted once with its slot and once with the slot forced to null, and the biome results must be byte-identical. The sections should include palettes with indices past their end, mixed biomes within a cell or column, End chunks with more than eight sections, and a section whose words fail to unpack. A separate check should confirm that INTERNAL and CONSOLE_NBT conversions still succeed when the biome record is malformed, since they should never read it.